The offline-versus-session benchmark compares the two paths unfairly. The offline stream's clock starts only after the stream has been created. The session's clock starts only after its context and director are built. But the stream builds its director during its first render, so that construction cost lands on the offline side alone. Both paths should be timed from creation, so that fps and CPU per frame compare like with like.

Separately, two 60 s runs at crop 512 can take half an hour on a shared machine. Users need a way to run a shorter speech sample through the LE_BENCH_SPEECH_SECONDS environment variable, with 60 s kept as the default.

In BM_OfflineVsSession, the offline side creates le_stream_create and only then reads t0 and the process CPU seconds before calling le_stream_run. In sessionPace, t0 and cpu0 are taken after le_create, the utterance setup and the warm-up, just before the audio is pushed. So neither side's measured span includes the context creation it runs before timing starts. The construction that does get timed falls unevenly. The session builds its director during warm-up, which is outside its timed span. The stream builds its director during its first render, which is inside le_stream_run and so inside its span. The offline fps and CPU per frame therefore carry a cost the session's figures leave out, and the ratio printed in the note tilts against offline.

I can fix this in two ways: exclude the stream's director build, or include the session's. Excluding it is not possible from the outside, because the build happens inside le_stream_run and the API gives me no hook to separate it. Including both is the simple and honest choice. I will move t0 and cpu0 in sessionPace to just before le_create, and in the offline loop to just before le_stream_create. Then both spans cover the context, the director, and every frame. I will also document this in the header comment, so that nobody later "fixes" the timers back to the run alone.

The other problem is length. kSpeechSeconds is hard-coded at 60, and the header admits two 60 s runs at crop 512 take about half an hour on a shared machine, which is the same as kGiveUp. I will replace the constant with a speechSeconds() function that reads LE_BENCH_SPEECH_SECONDS. I parse it with atof, and any value that is not positive, including a missing or unparsable one, falls back to 60. That keeps the default behaviour unchanged and means a missing or non-positive value cannot produce an empty audio buffer. I will rename speech60() to speech() because the name no longer holds. The audio is still built by tiling forgedSpeech to speechSeconds() × 16000 samples, and it is cached in a function-local static. The environment is therefore read once for the buffer, which is fine because nothing changes it mid-process.

Three other places depend on the constant. The note text says "60 s of speech" literally, so it needs a %.0f placeholder fed from speechSeconds(). I must shift the argument list to match, keeping the order of kThreads and the pace figures. BM_FcaDeltas divides by kSpeechSeconds × iterations to get ms per speech second, so it must use speechSeconds() as well, or a short run would report deflated-looking per-second figures. The frame count `want` in sessionPace already derives from audio.size(), so it follows automatically.

On edge cases, a very short speech makes the construction cost a larger share of each run. Since both sides now include it, the ratios stay comparable, though the absolute fps drop. That is what I expect the header to claim when it says the ratios hold. A fractional value such as 7.5 works because the sample count is computed in double and then truncated.

There is no unit test for a benchmark. To check the change, I would run with the variable unset and confirm the note still reads 60 s. Then I would set LE_BENCH_SPEECH_SECONDS to something like 10 and confirm the note, the FCA per-second figures, and the frame counts scale to that length. Finally, I would confirm that the offline-to-session fps ratio no longer carries the director build on one side only.